In the webhook details sheet, the deliveries list gets squeezed by the splitter to about two rows, so you can hardly browse past deliveries. The list should always keep a handful of rows in view, and the screenshot test should check what is actually visible.

The test checks that the deliveries table's viewport height is at least `WebhookDetailsSheet::minimumShownDeliveries` times the vertical header's default section size. That is the wrong measure. Once the table gets a minimum height, the splitter can still overlap panes it cannot fit, so the viewport's own height can look fine while part of it is covered. The check should use the height of the viewport's visible region bounding rect instead. The row height should be `rowHeight(0)` rather than `defaultSectionSize()`, because the sheet now sizes rows from the larger of the default section size and the delegate's size hint. This needs at least one delivery row in the fixture.

On the sheet side, the table's minimum height covers the header, up to five rows and the frame. The list pane gets a stretch factor, and the sheet opens taller so the summary, rows and bodies all fit. The test should catch a regression back to about two rows once, before it saves the screenshots in either appearance.